The end-to-end test harness has no way to catch the plug-in leaking credentials. A test can run the plug-in, but nothing checks whether an access or refresh token the sandbox handed out ends up in standard output, standard error or a trace file. Tests also cannot interrupt a run as a user pressing Ctrl-C would. They cannot log in again with a chosen refresh-token lifetime either. Every test should automatically fail when any issued token, raw or JSON-escaped, appears in what its runs printed or traced. Tests also need to cover interrupted runs and refresh-token expiry.

Today RunProgram forks the plug-in, pumps stdin and collects stdout and stderr in a poll loop with a 200 ms timeout. It kills the child with SIGKILL after the deadline. SandboxTest::Run builds the plug-in environment, runs it and hands back the result, but nothing is remembered once that result leaves the test body. TearDown only removes the scratch root. There is no place where a cross-cutting check could look at everything a test produced, and the environment does not ask the plug-in to trace at all.

I want the leak check to happen for every test without test authors having to call it. The natural hook is TearDown, right before the root is deleted, because the trace files still exist then. So Run funnels its result through a small Kept helper that appends a copy to a member vector under a mutex before returning it. The mutex is there because runs may come from several threads. Run is const, so the vector and mutex are mutable. I set TARVELCLOUD_TRACE in PluginEnvironment to a file under the root, so every run appends its trace there. The scan then walks the root recursively and reads any regular file whose name contains "trace". That also catches trace files a test points somewhere else inside the root.

The sandbox keeps only hashes of issued tokens in its state, so the harness cannot read the real tokens from there. Rather than have tests guess, the server keeps an in-memory IssuedTokens list, and a new admin route, GET /_sandbox/tokens/issued, returns it. The harness-side IssuedTokens() calls that route and tolerates a non-object answer by returning an empty list. For each token I search for both the raw string and its JSON-escaped form with the quotes stripped. A token embedded in JSON output with escaped characters would otherwise slip past. On a hit I use ADD_FAILURE rather than a fatal assertion, since we are in TearDown and want every leak reported. The message shows only the first eight characters, so the failure report does not itself leak the token. If there are no places to search, the scan skips the admin call entirely.

For Ctrl-C coverage, RunProgram gains an optional interrupt_when predicate that is checked once per loop iteration. The first time it answers true, the child gets SIGINT, and it is never sent again. While a predicate is pending, the poll timeout drops to 20 ms so the check happens often. Afterwards it goes back to 200 ms. The SIGKILL deadline still applies, so a plug-in that ignores SIGINT cannot hang the suite. RunInterrupted wraps this with the standard environment, no stdin and the 120-second limit, and also records its result via Kept.

Relogin gets an optional refresh-token lifetime, sent as refresh_expires_in only when given, so existing callers keep their current request. The header needs functional, mutex and optional, and the declarations need to match the defaults.

Tests should pin down a few behaviours. A run that echoes a token fails the test. An escaped token inside JSON output is also caught. A SIGINT is delivered exactly once when the predicate flips. A refresh token that is already expired forces the plug-in down its re-login path.